When the game stops in the debugger, the call stack it reports is too thin. Apart from the running call's arguments, the debugger cannot see each function the stopped code was called from with its code and position, its self and other instances, its arguments and its locals. This holds both for scripts called from byte code and for the outer context that called into byte code. The debugger should get one entry per calling function, from the running one outwards, with those details. The list must stay bounded, so a deep recursion cannot produce an unbounded reply.

Inside a frame, each call pushes a record holding the caller's state: the running code, pc, self, other, locals, argCount, and a recordDistance that says how far below the top of the stack block the caller's own record sits. Nothing reads these records back yet. So the debugger can only report VM_ArgValues and VM_ArgCount, which are the arguments of the call running now. I plan to walk the chain starting at frame->callRecord. I step depth down from callDepth. Each caller's record is at stackBlock + stackSize minus recordDistance, and its arguments sit just past it, at VM_CALL_RECORD_SIZE. I stop early if the stored code is null, and I cap the walk with a limit passed in by the debugger, since deep recursion could otherwise make the walk and the reply arbitrarily long.

The records are raw bytes, so I read every field with VM_Load at offsetof positions. Arguments are read as 16-byte values with VM_LoadValue, not by casting to RValue. VM_ArgValues gets the same treatment on the debugger side.

The outer frame needs its own entry. Its running, pc, self, other and locals are on the VMFrame. Its arguments are another matter. frame->args holds only the outermost function's arguments, and when the outer frame called out into a nested frame, it may have been inside a deeper script. So I take the arguments from the child frame: VMFrame gets outerArgs and outerArgc, recorded when a frame begins. I still need to check every place a frame is created and make sure those fields are set there; without them, the outer entry correctly reports no arguments.

Tests should stop inside nested script calls and check several things. Each frame's code, position and arguments should come out innermost first. The count should be capped at the limit. A frame with no call record should give an empty list. The outer frame's arguments should come from its child.